The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long table rows of URL cases, long literal strings, long brace initializers. Access specifiers sit at different indents, and the header under test is not always included first. This makes side-by-side review awkward, and any run of the formatter produces noise in unrelated changes. I want these tests brought into the one agreed style, with every line within the limit, and with no change to what any test checks.

The URL-parsing tests build a table of cases, one aggregate per line: input URL, expected host, port, request target, Host header value and a reserved-address flag. Several rows run far past the column limit, as do the list of URLs in RefusesWhatItCannotRequest and the expected redaction message. The sibling test files have the same trouble. In the document-fetch fixture, `protected:` sits flush left and the DNS map initializer is long. The HTTP client test includes its own header in among the others. The redaction tables are also too wide. I want every file to look as the formatter would leave it, so that running it later is a no-op.

The right move is to apply the project's formatter settings mechanically and accept its choices, not to hand-wrap lines in my own way. If I hand-wrap, the next formatter run would rewrap everything and the noise would come straight back. So the table rows break after the field where the limit falls and continue with a one-space hanging indent inside the brace. The range-for over the refused URLs moves its initializer list onto its own lines. `EXPECT_EQ` calls put the long expected string on a continuation line. In the client test, the header under test goes first in its own group, followed by gtest and boost. The fixture's access specifier moves to the formatter's indent.

One row needs care: the internationalized-host case. Its input is written as two adjacent literals, "http://b\xc3\xbc" followed by "cher.example/". The split is deliberate. In C++, a hex escape keeps consuming hex digits, so fusing the two into one literal would make \xbc swallow the following 'c' and change the bytes of the input. The formatter keeps the two literals separate but puts each on its own line. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one string. The same goes for the backslash-heavy input "http:\\\\h\\a\\..\\b c?d e": it must stay byte-for-byte the same.

Nothing outside formatting should move. The expected values stay the same, including the redacted message "invalid URL: http://op:[REDACTED]@[bad:9000/?password=[REDACTED]", the order of cases, and the refused URL set. In the client test, moving the include of the header under test to the top could in principle expose a header that relies on something included before it. Putting it first is actually the point of that ordering, so if it fails to compile, the header itself needs fixing, not the order.

There is no new behaviour to test. What matters is that the suites build and pass exactly as before, with the same case counts, and that the formatter reports no changes on these files afterwards. If the build runs a format check, it should now be clean for the tests touched here. Other test files probably need the same pass, and I should check them too.